Opening the first image of a night takes too long on large frames. Today the pixels are decoded in full, and only then does the analysis start, taking the running sums and the order statistics side by side. The sums can't begin until the last piece is decoded, even though they only ever walk forward through the pixels. I want reading and describing the first image to be one call that gives the same statistics as reading and then analysing, bit for bit, truncated files included. On a large frame it should leave less work after decoding ends.

Right now `analyseFirstImage` takes a finished `PixelImage` and calls `measureImage`. For frames of at least `kWorthAThread` pixels (1 << 20), that runs `collectRoundedSums` on a `std::jthread` while `includedOrder` runs on the calling thread. Smaller frames do both in series. The sums are a chain of float additions, each depending on the last, so the pass is bound by latency. It only needs the pixels in image order, never all of them at once. The decoder already works in pieces of 1 << 19 samples, and it is getting a progress callback that reports how many samples are written so far. So the sums can follow the decoder, and once the last piece lands only the order statistics are left.

The first step is to make the sum routine resumable. It becomes `addRoundedSums`, which takes a `std::span<const float>`, starts from whatever `PixelSums` already holds, and carries on. Because the values are processed in the same order with the same rounding rule, summing in pieces gives exactly the result of one pass. That holds for the FMA-checked block path as well, since `fusedBlockSums` already continues from the incoming sum of squares. The blocks just start at different offsets, which changes nothing in the result. `measureImage` also moves to a span, and it now tells `includedOrder` whether a second core is busy (`SecondCore::busy` when the sums thread runs), so the order code doesn't assume it has both cores.

For the follower, I'd rather not start a thread per piece, and I don't want the decoder blocked on the sums. What I'm planning is a small class with a mutex, a condition variable, the count decoded so far, and a finished flag. Its thread waits until more pixels are ready, sums the new range outside the lock, and exits when it is finished and has caught up. The decoder's callback only stores the count and notifies. `finish()` sets the flag, joins, and returns the sums, and the destructor calls it so an early return on a failed read still joins the thread. The `std::thread` member has to be declared last so it starts only after the mutex and the counters exist. The thread reads `image.pixels` while the decoder writes further ahead. That is fine only if the vector is never resized during decoding, so `sizeImage` must size it before the first callback.

The new entry point is `readAndDescribeImage(file, header, image)`. It returns a `DescribedImage` with `readPixels`' sample count and the stats. Below the threshold it just reads and then calls `analyseFirstImage`. Above it, it reads with the callback, returns early if samples < 0, runs `includedOrder` on the whole image, and joins the sums. The shared tail that turns sums and order into `FirstImageStats` becomes `describe()`, so both paths produce identical figures. I'm renaming `kWorthAThread` and `kBlock` with a Sums prefix, because the new pixel_decoder include probably brings similarly named constants nearby.

A truncated file needs care. The decoder writes bzero for missing samples and reports progress over the whole requested range, so the follower sums those values too, exactly as analysing the decoded image would. That means `sizeImage` no longer has to zero-fill, because the decoder writes every sample.

The test should write FITS frames of 1100 × 1000 pixels, above the threshold, in both 16-bit and -32 formats, with scattered zeros and NaNs (stored as 0 in 16-bit). Each frame should be tested whole and also cut short by ten blocks. The test checks the returned sample count, then compares mean and variance against a plain sequential float/double rounding loop and the cuts against a full sort. It should also check agreement with reading first and then calling `analyseFirstImage`.